The C++ sources in this codebase are formatted inconsistently. Constructor initializer lists, case labels, wrapped arguments and trailing namespace comments follow hand-made conventions rather than one enforced style. Some places put each initializer on its own line, some wrap lines well before they need to, and closing namespace comments use two spaces before `//`. The codebase should follow one consistent, tool-enforceable layout, so that reviews and diffs stop churning over whitespace. The behaviour of the code must not change.

In the screen source, the colour-map builder wraps one `make_color` call with an extra tab. The continuation under the colour cube loop is tab-indented. The primaries loop splits its assignment across two lines even though it fits on one. `BScreen::Frame` wraps its fallback `BRect` built from `B_VIRTUAL_SCREEN_WIDTH - 1` and `B_VIRTUAL_SCREEN_HEIGHT - 1`. The anonymous and `BPrivate` namespace closers use two spaces before the comment. None of this is wrong, but it matches no consistent rule, and sibling files each drift in their own ways.

I am reformatting the sources to a single style with a column limit of about 100. That style uses space-based continuation indentation, a single space before trailing comments, and case labels that are not indented inside `switch`. Doing this across the project is better than hand-fixing one file at a time, because I want a standard that can be checked automatically later. So the same pass touches the view, window, box and alert sources: initializer lists get packed, case labels get dedented, and aligned continuations are used. In this file the changes are whitespace and line-joining only. The continuation now uses spaces after tabs, and the two long statements now fit on one line.

The risk to watch is any semantic change hiding in the reflow. I need to check that the ternaries in the `make_color(i & 4 ? 170 : 0, …)` call keep their meaning, and that tokens come out identical. A build, plus the existing tests if any, should show no behaviour change. Comparing the object output, or a token stream with whitespace stripped, would confirm the change is purely cosmetic.